When a CONNECT or SET CONNECTIONSTRING fails its connection test, later builds, key runs and script searches still reach a database. Sometimes it is the previous connection. They should instead fail with "not connected" (error 40) until a new connection is set, so a refused connection never silently falls back.

Today CGlobalDefs records only which mode to connect with (UseConnectionString) and the DSN or connection-string fields. A refused test in TestConnection leaves the record as if the connection were valid, and nothing marks it as holding no connection. I am adding a ConnectionFailed field to the record. TestConnection, ParseConnect and the SET CONNECTIONSTRING branch of ParseSet set it to 1. Dispatch then rejects statements that need the database when it is set. I am not clearing the old connection fields to signal failure, because the display and error text still read them.

In this file, set_connection and SetDBConnectionString must clear the mark. That way a successful store, and a later successful CONNECT, makes connects possible again. A CONNECT that fails to parse never reaches them, so the mark stays. CopyFrom must copy the field, or a copied record (the script runner's settings) would lose it. Tests should pin down three cases: a failed CONNECT followed by a build gives error 40; a later good CONNECT works again; and a copied record keeps the mark.